When a 1-D float64 or bool NumPy array is passed where the bindings accept a vector of numbers, its values are always copied into a fresh buffer, even when the array is already contiguous in memory. Large inputs pay for that copy every call. Contiguous arrays of the right type should be read in place. Lists and other sequences must still work. Passing a list must never import NumPy.

Today read_vector_fast and read_bool_vector_fast check for a 1-D array of the right dtype and always copy into a std::vector. The float path uses copy_strided, and the bool path uses a hand loop over the strides. Each function also repeats the "is numpy in sys.modules" guard. The bool path also never checks byte order, while the float path goes through is_float64_array. The converters' FloatVector and BoolVector structs hold only a vector, so the caller can only receive an owned copy.

I want one shared template that yields a span. When the array is C-contiguous, not byte-swapped, 1-D and of exactly NPY_DOUBLE or NPY_BOOL, the span points straight at PyArray_DATA. A Ref keeps the array alive. Otherwise the data is copied into storage. The sequence fallback fills storage and then points values at it. Moving the struct is fine, because a moved vector keeps its buffer, but copying it would leave values pointing into the source. That needs a check. The converter structs move into this header as VectorIn aliases. Callers that used .values as a vector probably need adjusting. Tests should cover contiguous arrays, sliced strided arrays, byte-swapped arrays, lists, and lists with NumPy never imported.